The benchmark reply peer takes its bind endpoint as a bare positional argument, while qel-lua-service takes `--bind ENDPOINT`. The peer should accept the same `--bind` form, with the same default, so that benchmarks can start it and the service the same way. Malformed arguments should be reported, not silently used as an endpoint.

Today main returns printFreePort() if argv[1] is `--free-port`, and otherwise treats argv[1], if present, as the endpoint, falling back to tcp://127.0.0.1:*. So `bench_peer --bind tcp://...` would try to bind to the literal string "--bind", and any stray argument becomes an endpoint. The benchmarks are moving to a shared ServiceProcess launcher that starts both the peer and qel-lua-service and reads the printed endpoint. That launcher probably passes `--bind` itself, so the peer has to understand the flag.

I'll match on argument count exactly. With one argument, `--free-port` is accepted. With two, `--bind ENDPOINT` is accepted. With none, the default endpoint is used. Anything else prints a usage line to stderr and exits with status 2. This also rejects `--free-port` when extra arguments follow it. I'm not keeping the old positional form: the callers are being rewritten now, so dropping it is cheaper than carrying an ambiguous mode. The header comment needs to describe the new flag. A test should check that the peer binds and prints the endpoint given by `--bind`, that it uses the default with no arguments, and that a bare positional argument gets a usage message and exit 2.